Today the only way to give a feature class a map type, or to take one off the map, is to edit the class table file by hand, or to first make a copy of the built-in table and then edit that. I want the result window to be able to set a class's code directly in the user's table. The change should keep the rest of the file as the user wrote it: comments, a leading BOM and CRLF line ends. If the file does not exist yet, it should start from the built-in table. A broken table or a bad code must leave the file untouched.

ClassTable can load a table file, look a class up case-insensitively and produce the built-in table as text, but nothing writes to a table. To edit a class from the UI I need a function that takes a path, a class and a code and brings the file up to date. It also has to keep everything the user put in the file, so re-serialising from the parsed map is out: that would drop comments, ordering, the BOM and the CRLF line ends. I will edit the raw text line by line instead.

First the inputs are validated. The class is trimmed, and it is refused if it is empty, contains '#', CR or LF, or is not valid UTF-8, because any of those would corrupt the line format. The code is either "-" or must pass isMapTypeCode. If the file exists (checked with symlink_status), I load it into a throwaway ClassTable before touching it. That way a table that does not read returns its own failure and is never rewritten. If the file is missing, the text starts as BuiltInClassTable().

To find the class's line I need the same view of a line that the loader has. A small helper, classOfLine, strips a comment, trims, and takes everything before the last space or tab as the class. On the first line I skip a UTF-8 BOM before matching, but I carry it over into the output. The first line whose class matches under EqualsIgnoringCase is replaced with "class code", the class written as the caller typed it. If the old line had a trailing comment it is kept, joined with two spaces, and the original line ending, CRLF or LF, is copied back. Only the first match changes. If nothing matches, a newline is added when the text lacks one, followed by the new line.

The new file is written through TextFileWriter and commit, so it replaces the old one whole rather than being written in place. That needs base/file_system.h. Separately, the settings code gains a way to save the [Software] classes path, so the result window can point the program at the table it just created.

The tests are table-driven against a temporary file. One case has a BOM, CRLF, a comment and "lake -", and the line becomes "Lake 0x650D  # not yet" with everything else byte-identical. A file without a final newline gets one added, then the new class appended. A missing file becomes the built-in text plus the new line. A malformed code, and a table that fails to load, both fail with the file unchanged. Finally, each written file has to load back and give the expected code for the class.